The joint histogram block can go back to the thread by two separate routes, and the coded-way tables are zeroed in two different ways. Every block returned must be all zero, because a kept block is later taken without clearing.

Today the destructor calls ClearJoint and then GiveBackJoint, while Clear() repeats the same ClearJoint and GiveBackJoint steps and then nulls FJoint. The destructor does not null FJoint, so the two paths already differ. FlushFast zeroes its tables its own way: one memset per table, JointBins words at JointStride spacing. ClearJoint instead does a single memset of FastBytes starting at Planes * JointStride. If those two ever disagree, a block handed back could carry stale fast counts into the next user. Because blocks are reused without clearing, that would quietly corrupt histograms.

I will split out a ClearFast step that zeroes the fast region, guarded by FJoint and FFastUsed, and resets FFastUsed. FlushFast will call it. FlushFast should always run with the block present and FFastUsed set, but that needs a look. A single ReturnJoint will run ClearWide and ClearFast, give the block back, and null FJoint. Both the destructor and Clear() will call it, and a second Clear() then finds nothing to return. I still need to check that FastBytes covers every table FlushFast used to clear. A test should take a block after Clear() and after destruction and check it is all zero, both with and without a prior FlushFast.